StrToInt and ConvertError currently sit in a Qt-dependent UI helper header, next to EnterAsTabFilter and the error-box helpers. Code that only needs to parse integer settings text has to pull in that header. Parsing should live with the project's plain text utilities, with its behaviour and error message left exactly as they are.

This header declares a QObject event filter and error-box helpers, and it also holds ConvertError and StrToInt. StrToInt skips leading spaces and tabs, takes an optional sign and then digits, and checks the result fits the INT32_MIN..INT32_MAX range. Anything else throws ConvertError with the text "'<text>' is not a valid integer value". None of that needs Qt. Other cleanups are already putting shared text helpers into common/Text (trimming, ASCII case folding), so the integer parser belongs there too. I move the implementation into Text.cpp unchanged, adding its <charconv> and <cstdint> includes there. The class and declaration come out of this header, which now includes common/Text.h so current callers still see both names.

Keeping the include here means callers don't have to change right away. Later they could include Text.h directly. I still need to check that ConvertError is declared in Text.h, in the same namespace. Tests should fix the current behaviour: leading blanks accepted, trailing blanks rejected, a doubled sign like "+-5" rejected, both range limits accepted and one past each rejected, and the exact exception message.